When a window manager starts after the program, or one window manager replaces another, it frames our top-level windows where they already stand. The frame then pushes them out of the outer rectangle we placed them in. This happens even when the frame keeps its size, so today nothing moves them back. Windows should return to their intended outer rectangle, frame included, whenever a window manager takes them into a frame or gives them back.

Today OuterPlacement watches the window through a Qt event filter and places it again only when the frame's size changes. A window manager that arrives late reparents the client into its frame at the spot it already occupies. The frame can be the same size as before, or the change reaches Qt without any move of the window. In either case the size check never fires and the outer rectangle drifts. The signals that really mark a new frame are X events. ReparentNotify names our window at byte offset 8. ConfigureNotify also names it at offset 8, and PropertyNotify names it at offset 4. So I am making OuterPlacement a QAbstractNativeEventFilter as well, registered on the application in the constructor and removed in a new destructor.

The filter must not act on the event itself: Qt has not yet taken it in, so the frame it measured would be the old one. Instead it defers with a zero timer, calling a new public Reframed() after a reparent and FrameMayHaveChanged() after a configure or property event. Reframed skips windows that are not placed, not visible or minimized. It calls Place again only when the frame differs from the one it was placed with or the outer rect differs from the target, then fires the reframed_ callback. The filter also ignores non-xcb events and windows that have no native handle yet, and it always returns false so Qt still sees every event. A test should call Reframed directly and check that an unchanged window is left alone while a displaced one goes back to its target.